The decoder's multiview map is shared between threads and guarded by a mutex, but that pairing is recorded only in a comment, so nothing checks that every access to the map holds the lock. The file should follow the same convention the rest of the project is moving to, so that the compiler's thread-safety analysis can catch unguarded access to the view map.

In the decoder state, view_lock is a plain std::mutex and view_map is an ordinary vector. A comment says the lock guards the map. MultiviewSetup replaces the map under a std::lock_guard. DecoderGetBuffer reads the map under its own lock_guard, and it probably runs on a different thread from setup. Because the relationship is only a comment, a later edit could touch view_map without the lock and the compiler would not notice. Other parts of the codebase are switching their mutexes to the annotated TMutex and TLock wrappers and marking the protected data GUARDED_BY. This file should use the same types so Clang's analysis covers it as well.

I will change view_lock to a TMutex, annotate view_map with GUARDED_BY(view_lock), and replace both lock_guards with TLock. Once that is done, nothing in the file needs <mutex> anymore, so I can drop the include. I should check that the header providing TMutex is already included in this file. I also need to look for any other reader or writer of view_map, such as teardown or reset paths, that runs without the lock, because the analysis will flag those. There is no change in behaviour to test here. The real check is a clean Clang build with -Wthread-safety turned on.